On Windows, the platform layer still uses its own window and device-context structs. The windows it hands out are not real system windows, so they cannot be passed to or taken from native Windows code. Windows builds should use the system's own window and device-context handles, while other platforms keep their emulated ones.

Right now the header always defines its own PlatformWindow struct, with members such as ClientWidth and ClientHeight, and forward-declares DeviceContext. Another header defines DeviceContext with a window, a 1-based pixelFormat and FollowWindowSize. WindowHandle is PlatformWindow*, so on Windows a handle is a pointer to our struct and not an HWND. To fix that, I forward-declare HWND__ and HDC__ at global scope under _WIN32 and alias PlatformWindow and DeviceContext to them. WindowHandle then becomes exactly an HWND, and DeviceContext* an HDC, without pulling windows.h into the header.

The other route the code suggests is wrapping an HWND inside our struct. I'm not doing that, because it keeps a conversion at every call into native code. The custom struct bodies, including the DeviceContext definition in the other header, have to sit behind #if !defined(_WIN32). Signatures such as ChoosePixelFormat(DeviceContext*, …) stay as they are. Anything that uses members like ClientWidth or FollowWindowSize on Windows will no longer compile, so those call sites and the Windows implementation files still need a look. A test should check that WindowHandle is the same type as HWND when windows.h is included, and that the non-Windows build is unchanged.